Setting the application window icon slows startup. Loading the bundled icon images makes Qt load every image format plugin before reading them, even though every file is a PNG. The window icon should still show at the sizes window managers actually draw, without paying that startup cost.

Right now ConfigureApplication builds the window icon with QIcon::addFile for each bundled size from 16 to 256. Each one becomes a file-backed icon engine entry. When it is read, QImageReader has no format hint, so it probes the image plugins to detect the format. That pulls in every plugin just to decode a few PNGs. Since I know these resources are PNG, I can construct the QImageReader with the "png" format and turn off auto-detection, so only the PNG handler is used. I then add the result as a pixmap.

I am also dropping 128 and 256. Window managers draw the small sizes, and larger ones probably come from the installed icon theme via the desktop file name, so decoding them eagerly is wasted work. That theme installation still needs a check. One edge case is a failed read. It would add a null pixmap, which QIcon is expected to ignore. A test should pin down that the icon has the five sizes and that no extra image plugins get loaded at startup.